Models that carry categorical encodings cannot be used for prediction. Any model with ordered target statistics or fold-evidence tables is refused with "this model holds categorical encodings, which this build cannot apply yet", even though the trees were fit on those encoded columns. Prediction should rebuild the encoding columns from the stored maps and tables, after the interaction columns and in the order the trees expect. Stored encoding state that appends no column should not widen or block anything. The width checks should count encoding columns as appended, not as raw input.

Right now `encoding_columns` accepts only models for which `model_has_encodings` is false. Any other model reaches `throw_unapplied_encodings` and gets a RuntimeError. That predicate looks at whether state is present: non-empty ordered CTR maps (single, pair or triple), any `cfe_tables`, or residual tables together with tuples. In the same way, `appended_column_count` counts only the numeric and categorical interaction pairs. The width bookkeeping treats encodings as if they append nothing, which held only because they were refused before they could.

Presence of state is the wrong test once the columns are really applied. A model can hold a `CfeTable` with no tuple and no target count, and such a model yields no column at all. So I am basing everything on a single count, `encoding_column_count`, that says how many columns the encodings append. `model_has_encodings` becomes "that count is positive", and `appended_column_count` adds it to the interaction pairs. That gives one source of truth for how wide the widened rows are, so the trees' feature indices and the appended matrix cannot drift apart. The alternative would be to keep the presence predicate and separately sum each encoder's output. That repeats the same knowledge in two places, and the empty-table case shows the two would disagree.

`encoding_columns` then calls the three appliers in a fixed order: the ordered statistics first, then the fold evidence, then the fold-evidence residual. It concatenates their columns. Afterwards it checks with `VARNOLT_CHECK` that the number produced matches the stored count. A mismatch is an internal defect and not a user error, so it should fail loudly and not hand the trees a matrix of the wrong shape. Two edge cases matter. When the count is zero, nothing is called. When there are no rows, I still return `count` empty columns, so the reported width stays the model's width and does not collapse to the raw width.

The encodings read raw columns through their tuples and feature indices. `count_input_columns` therefore needs to reject a model whose encoding reads past the raw input width. I check that through `encoding_column_past` before the derived-feature check, and report it as an InternalFailure, the same as a derived feature reading out of range.

The tests change with this. The old "refused, not dropped" test goes. In its place, one test builds a regression model with one numeric interaction pair, one ordered statistic with CTR and count maps, one fold-evidence single with one output, and a residual table. It pins the column count at 2 + 4 + 1 and the widened width at the raw 2 plus the product plus those 7. It checks every value in order: the raw inputs, the product, the CTR and count looked up from the maps, the four fold-evidence columns computed by hand from the stored entry, and the residual prior. A zero-row call must still report width 10. A second test pins that empty stored tables with no tuple leave `model_has_encodings` false and do not widen the rows.

The raw-width test that expected RuntimeError splits in two: one test keeps the inconsistent-record InternalFailure, and the other shows that encoding columns are subtracted from the raw width and that a tuple past the raw columns is rejected. The shared sample model has to be reshaped so that it appends no encoding column, and a separate encoded sample widens the binned data to match. In the parameterized suite I also rename the name-generator lambda's parameter from `info` to `param_info`.